The C++ sources do not share one layout. Headers and tests indent with four spaces, some function bodies open their brace on a separate line, and long declarations wrap at different widths from one file to the next. Some wrap early and others run well past where their neighbours break. Reviews get noisy, and every editor or contributor reflows code a little differently. I want one consistent style across the packer, the lister and the tests: two-space indentation, opening braces on the same line, and a single line-width limit. Behaviour must not change.

In this header, `pack_options` and `pack_stats` indent their members by four spaces, with trailing comments aligned after them. `write_payload` is declared across two lines and breaks after `files`, well before any width limit would force it. The other sources differ in their own ways. The test helpers define functions with Allman braces. The payload-building declarations in the Kaprix test header run longer before they wrap than this one does. So the problem is not one wrong style but no agreed style at all.

I am reformatting every affected file mechanically in a single pass instead of correcting this header by hand, so that all files land on the same rules. The rules are a two-space indent, attached braces, and a single-statement `if` body kept on the `if` line when it fits. Long declarations pack as many parameters as fit under one shared limit. That is why `write_payload` now keeps `options` on its first line. It is also why `build_payload` in the test header wraps earlier than it did before: both now follow the same limit. Trailing comments stay aligned within each struct. Short member functions such as `rng::below` are expanded onto their own lines.

Nothing semantic should move. Member names, default values such as `level = 9` and `threads = -1`, declaration order and every comment stay as they are. I have to check that no line break lands inside a string literal or a macro. The project should build as before, and the existing tests should pass without edits. I would also like a format check in the build so the tree cannot drift back to mixed layouts.